This benchmark file times two back-to-back Argon2id runs with both libargon2 and libsodium. The vault itself only uses libargon2, so the libsodium case here measures nothing the app actually pays for, and it drags in a libsodium dependency. The library comparison probably belongs in the crypto benchmarks instead. Keep the libargon2 baseline as it is, and make clear that this is what the vault runs and where the comparison with libsodium is kept.

Right now the file has two raw baselines, two_raw_argon2id_libargon2 and two_raw_argon2id_libsodium. Each one hashes twice per iteration to stand for the minimum cost of setup plus one successful unlock. The libsodium one calls sodium_init and then crypto_pwhash with Argon2Settings::iterations and memory_kib times 1024. Both are registered with the same options: millisecond units, real time, 5 repetitions, a "min" statistic through least, and aggregates only. The point of this file is to compare app operations with the hashing they can't avoid. The baseline that counts is the library the vault links, which is libargon2, so the libsodium variant is noise here.

I'll drop the libsodium function and its BENCHMARK registration, and with them the sodium.h include, since nothing else in the file appears to use it. The options chain stays attached to the libargon2 registration. I'll expand the comment on the libargon2 benchmark to say it is what the vault runs, that it is the faster of the two here, and that crypto_bench compares it with libsodium. That only holds if crypto_bench really carries that comparison, and I still need to confirm it does. The build files probably need a look, so this target stops linking libsodium if nothing else needs it. Running the binary should show just the libargon2 baseline, with its aggregates unchanged.